When exiftool stops answering and the worker asks it to restart, later reads and writes are still handed to the hung process, so each one waits out the full time-out. Until the stall clears, such requests should fail right away.

Right now `send_restart` sets `failed_flag = !running`. A stalled exiftool is usually still running, so the flag is cleared even though nothing will answer. Each request then goes to the hung process and blocks until its time-out. The worker already tracks `process_failed` and `stalled` separately. So I'll derive the flag from both, as `process_failed || stalled`, and not from the process state alone. I could clear `stalled` inside `send_restart` instead, but that would claim the process works when it doesn't. I could also check `stalled` at every request site, but that spreads the same condition around. I still need to confirm where `stalled` gets reset, so the flag drops once exiftool answers again or the restart really completes.

The test should pin down that a read and a write issued during the stall return empty and `not_written` without being sent. The time bound moves from 200 to 500 ms: that is looser for slow machines, but still below the 600 ms two sent requests would cost at 300 ms each. The existing checks stay in place. One "after its time-out" message appears, a later read is still empty, and there are three "stopped answering" warnings.